The greedy walks (the max-overlap forward and reverse walks) should handle their first candidate list and heavily contradicted choices the way the other walks do. With 10 or more candidates in a gap longer than a read, the first list should be position-cleaned. When the chosen read is contradicted by more than 90 % of the other candidates, it should be dropped and the next largest overlap taken. At exactly 90 % the cleanings should run and the choice should still be refused. Without this, the greedy walks can follow a read the rest of the evidence rejects, and their candidate handling is not pinned by tests.

The non-greedy walks already have tests for first-list position cleaning. The forward and reverse walks clean from 5 candidates in a gap longer than a read. The continued reverse walk cleans from 10 in a gap longer than two reads. Each rule is pinned by one passing case and two failing ones: one read too few, and a gap one base too short. The greedy choosers `get_first_max` and `get_last_max` are only tested for the 20 % rule. With two contradicting candidates out of ten, the largest overlap is accepted. With three it is refused, and `acc` keeps all 11 reads. There is also a test showing that a strict recheck keeps a choice contradicted by at most 90 %. Nothing yet says what the greedy choosers do above that.

I want the greedy walks to follow the same pattern, so I extend the existing tests rather than write new ones. The thresholds follow the rules I am adopting for them, not anything the current greedy walks are known to do. For position cleaning, both `forwardmax` and `rewardmax` get the triple. Ten reads with a gap of 101 gives cleaning. Nine reads with a gap of 101 gives none. Ten reads with a gap of 100 gives none. So the greedy threshold is 10 candidates, and the gap must be longer than a read, not longer than two. The calls mirror the existing ones: `forwardmax(path, reads, m, n, 0, 0, 0)` starts at index 0, and `rewardmax(path, reads, m, n, n - 1, 0, 0)` starts at the last one. The check reuses the log. Isolation cleaning logs the first list, and position cleaning, when it runs, logs right after it. The test therefore needs no new hook.

For the contradiction rule, I add k = 9 and k = 10 to the greedy test, alongside the existing 2 and 3. There are eleven candidates, so the chosen read has ten others. With k = 10 it is contradicted by all of them, which is over 90 %. It should be dropped from `acc`, leaving 10 reads. The next largest overlap should then be returned: the read starting at 125 going forward, or at 275 in reverse. That read agrees with the rest, since the changed base sits only where the others overlap the chosen read. With k = 9 the contradiction is exactly 90 %. The cleanings run but find nothing to remove in this block, so the result is -1 and `acc` stays at 11.

The boundary matters in both directions. 90 % must not trigger the drop, and 20 % must still be accepted. The k = 9 case also confirms that refusing after a fruitless cleaning changes nothing. I attach the direction and k to the size assertion too, so a failure says which case broke.

The production code for the greedy walks probably needs the position cleaning and the drop-and-retry step. I will check that the drop removes the read from `acc` itself and does not just skip it, because the test expects `acc.size()` to be 10. I also need to confirm that retrying does not rerun the 20 % rule against a list that still contains the dropped read.

In the lone-candidate-count test I extend the local enum the same way so both tests name the walks alike. That test still loops over only Forward, Reverse and Continued, because its block is built for those walks. Its extra enumerators stay unused for now. The header comment of the position-cleaning test needs the greedy rule added. The greedy-choice comment needs the over-90 % drop and the 90 % refusal.